Strings that contain \u escapes leave the fast block-at-a-time copy and fall back to the slow per-byte path. This costs time on text that is heavy with escapes, such as accented or emoji content written as \u sequences. The fast path should handle these escapes itself, including surrogate pairs. Results must stay exactly the same: lone surrogates in WTF-8, and the same failure codes for malformed escapes.

Right now `checkedCopy` in the byte-run code handles only the short escapes from `shortEscapes`. On any other byte after a backslash it returns `CheckedStop::escape`, and the parser's own escape routine takes over. That routine reads the hex digits with its file-local `hexDigit` and looks for a paired low surrogate with its private static `unicodeEscape`. So every \u sends the string back out of the block loop. My plan is to decode the common \u cases inside the loop. For that I move `hexDigit` and `unicodeEscape` into the byte-run header, which pulls in the Unicode header, and the parser calls them through `byteRuns::`. That way both paths share one decoder. I am not writing a second decoder that could drift from the first.

The fast path acts only when at least twelve bytes are left before `limit`. That lets it read a full pair without checking bounds. It handles a non-surrogate unit, or a high surrogate immediately followed by a low one, and writes UTF-8 through `writeUTF8`, joining a pair into one code point with `codePointOfPair`. Everything else still stops with `CheckedStop::escape`: a lone high or low surrogate, a high surrogate followed by something that is not a low surrogate, bad hex digits, and escapes too near the limit. The caller then keeps the WTF-8 and failure behaviour it already has. The tests should place escapes at several offsets with trailing room, so the block path really runs. They should cover a pair, a high surrogate followed by a plain escape, doubled highs, a reversed pair, \u0000, and a truncated escape that must still give `stringBadUnicode`.